The nuclide part of a result is assembled as ready-made text: padded tables, blanks turned into underscores, dashes for empty cells, and a peak column bolted onto the peak table. Everything that later uses those results has to parse the text back by column name and compare strings such as "not_detected" or "-". The nuclide results should land in the same structured result model the rest of the result uses. The written file must not change in meaning, and the values held in memory should match what reading the written file gives back.

Right now `nuclide_additions` returns a `ResultAdditions`. It holds calibration lines as "key = value" strings, a "nuclide" column for the peak table padded to the peak count with "-", and one string holding the [nuclides], [nuclide lines], [unexplained peaks] and [activity budget] sections joined with CRLF. Formatting choices are spread through it. The score and the matched peak energy and difference use `fixed(..., 3)`, peak numbers and counts use `std::to_string`, other numbers use `number_text`, and `field()` turns empty text into "-" and spaces into underscores. The activity cells come from `nuclide_activity_fields`, `line_activity_fields` and `activity_budget_lines`, which also return text. So the only form of these results is the file text. The reader and the summaries rebuild meaning from cell strings, and the result of a run held in memory is not the same thing as the result read from disk.

I want this file to fill typed parts of a `ResultModel` and leave all text to the writer. Recalibration goes into the calibration part as numbers. Each peak row gets its owning nuclide, with an empty string where there is no owner. Library and chain lines, plus the activity keys, go into `nuclide_keys`. The nuclides, lines, unexplained peaks and budget become typed rows, with column lists taken from the schema, and the activity columns are included only when an activity result exists. I could have kept `ResultAdditions` and added typed fields next to the text. That would leave two representations that can drift apart, so I am dropping the text path here completely.

The activity columns now come from the typed rows. I look up a nuclide's activity row by name and copy activity, d_activity, coverage bounds, decision threshold, detection limit and verdict. The reduced chi-square is lines_chi2 / (lines_used − 1), and only when more than one line was used, so one-line fits leave it empty rather than dividing by zero. A line's activity is matched by exact equality on the library energy. That holds because the same `l.line->energy` value is stored in both places, but I should check it. Budget shares become percentages of `b.total()`, and they stay empty when the total is not positive; this also covers a NaN total.

Empty values now mean "no value" instead of "-". Peak and interference lists return empty strings, and unexplained flags written as "-" are stored as empty. Nuclides that are always asked for but were not identified get `identified = false`, an empty score and empty lists, plus their activity columns. The writer presumably emits "-" for these and replaces spaces in names. I need to confirm that in the field definitions, because this file no longer does either. The peak loop now runs over `model.peaks.rows`, not `analysis.peaks`, so the peak rows must already be filled before this is called. Owners beyond that row count are ignored.

At the end I call `round_to_written` so that numbers in memory carry the precision the writer will give them. Probably the three-decimal score and energy precision now lives in the schema's field definitions, and I need to check that it matches what `fixed(…, 3)` produced. Beyond this file, the header becomes `nuclide_results.h`. The caller has to pass the model in and stop merging `ResultAdditions`. The old text helpers for activity fields are probably dead and can go, and the reader and summaries move to typed rows and the `Verdict` enum.

Tests should write a model and read it back, and check that it compares equal after rounding. They should check the column lists with and without activity. They should cover an asked-for nuclide missing from identification, a single-line activity with no chi-square, a budget whose total is zero, and a nuclide name containing a space.